Mirrors in the canvas editor only learn when the picture's sublayers, or its component screen's sublayers, change. Any other edit to the picture or its screen, such as opacity, size, text or a swapped component screen, leaves the mirror stale. Following each property by its own key path means keeping a long list in sync by hand and paying for a full path registration per key. What is wanted is a way to register one observer on an object and hear every key it announces, with clear rules about timing and removal, so a mirror can follow its picture completely.

Today the observable only offers key-path registrations. Each one builds an observance with a path tree, and it handles dependent keys and middle objects changing along the path. At will time, the per-thread pending change records which listeners the matching did will notify. The editor view registers its mirror observer for "sublayers" and "componentScreen.sublayers" on the picture, so nothing else reaches the mirror. The obvious fix is to register every entry of the key list used for shape layers. That list is long, it grows with text keys, and each entry would build its own tree and dependent-key machinery only to forward the same callback. A flat registration per object fits better: the observer held weakly, an identity pointer for removal, the context, and an active flag. Because it needs no tree, it is cheap to add and tear down.

The semantics should mirror the key-path rules so the two can be reasoned about together. The set of all-keys registrations to notify is captured at the will, next to the listeners in the pending change. A registration added between will and did therefore hears nothing of that change, and a did with no matching will notifies no one. At the did, key-path observers go first and all-keys registrations go in registration order. The notice carries the key, the object and the context. It carries no old or new values, except that collection changes keep their kind and indexes. Dependent keys such as "width" are not re-announced to these registrations, because only keys that are actually willed and did'd count. Removal clears the active flag, so a registration removed during a notice is skipped even though it sits in the captured snapshot. Removal matches observer and context and takes the most recent match first. An observer that has gone away is skipped and dropped. The destructor has to deactivate and clear the list. Both listenerCount and observationCount should include these registrations, so existing leak checks still reach zero.

On the editor side, a mirror gets an object that owns its picture observation. It registers all keys on the picture and on its component screen, follows the screen if it is replaced, and turns (object, key) back into a key path. That lets mirrorChildrenChanged decide what to refresh. The observed-path list gains text keys and "componentScreen" itself.

The test should pin down what each notice carries (key, object, context), the empty change, the insertion kind and index, the order relative to key-path observers, and the absence of dependent keys. It should also cover the will-time snapshot, a did without a will, removal during a notice with duplicate registrations of one observer, context-sensitive removal returning false on a mismatch, the counts, and pruning of a gone observer.